Importing a Kattis/ICPC problem package lets the user choose nothing about which statement language is used. The importer always prefers Chinese, then English. A user who wants, say, the Swedish statement cannot get it. Only the first sample is kept, so the other samples in a package are lost. The import should honour a chosen statement language, warn when that language is missing, and keep every sample.

Right now KattisReader builds its KattisStatement from only the package directory and the warnings list. The statement ranking has a fixed language order, with zh first and en next. In addTests, a sample is copied into sampleInput/sampleOutput only while the manifest has no tests yet, which means only the first sample survives. I will take the wanted language as a constructor argument, store it as m_language, and pass it on to KattisStatement. The ranking and the warning about a missing language belong there. An empty value keeps the usual order. In addTests, every sample file gets appended to problem->samples, which replaces the single pair. The FPS reader moves to the same list, so the two readers stay consistent.

Every caller of the constructor has to change. The folder reader passes choices.language, the zip reader reaches it through readFolder, and any other construction sites probably need a look too. A test should pin down three things. A package with several samples yields all of them, in the order addTests visits them. A wanted language with a regional variant, such as "en" against "en-US", picks that file. A missing language still gives a statement and produces a warning.